Installing a lesson over one already installed under the same name deletes the old copy before the new one is copied. If the chosen source cannot be read, for example because it is missing or is a folder, the install fails and the user's existing lesson is gone. A failed install should leave the installed lesson exactly as it was.

In lblLessonOption_Click, once the name and the self-copy check pass, the code calls QFile::remove(target) and then QFile::copy(dlg.FileName, target). The removal happens before anything is known about the source, so when the copy fails the user loses the old lesson. Checking readability first would not fully close the gap, because a read can still fail partway through. So I want the target replaced only after the new contents have been written in full. QSaveFile does this: it writes to a temporary file and swaps it into place on commit(), and cancelWriting() drops the temporary file.

I will write a small helper, replaceWithCopy. It opens the source read-only and returns false if that fails, then opens a QSaveFile on the target. It copies in 64 KiB blocks. A negative read cancels the write. A short write ends the loop, and commit() should then refuse, because QSaveFile probably records the write error. The helper returns the result of commit(), so the existing "lesson not copied" throw still fires on any failure. The test installs Scales.rtf and then tries two unreadable sources: a path in a folder that does not exist, and a directory named Scales.rtf. For each one it checks that no success message appears, that the installed file's bytes are unchanged, and that lstLessons still holds one entry.